User-facing Chinese messages in the settings code are written as literals inside the logic. In this file, the message about the HMI variable start address needing to be even sits as a local constant. All settings-page wording should live in one shared place, so that it can be reviewed, translated and kept consistent without touching validation code. Behaviour must not change.

In AcceptOther, the start addresses are only validated when ViewOfOther reports startAddressesVisible. At that point an odd other.values[HmiStart] returns a Failure built from a file-local constant, kOddHmiStart. The com-set page is getting the same treatment for its refusal and TouchKit conflict texts. So this file should include the shared settings texts header and build the Failure from text::kOddHmiStart. The local constant then goes away. Keeping one copy here would leave two sources for the same sentence.

The text has to move over byte for byte, since users see it and tests may compare it. The condition stays exactly as it is: an odd start is rejected, and the check is skipped when the addresses are hidden. The shared header probably needs text::kOddHmiStart declared as a std::string_view, because std::string(...) wraps it here. A test should feed an odd HMI start with the addresses visible and check the exact message. It should also confirm that even values, and the hidden case, still pass.